When a map view is opened on a loaded run (the channel map, slip or video view), its map cursor does not start at the spot under the graph's cursor. It is only placed on the next cursor move, so the view can open showing no cursor or a stale one. The view should place its cursor on the graph cursor's point as soon as it needs it, without moving the other maps' cursors. This matters because users compare the view against the graph at that spot. Tests on a driven run should pin this down.

Today the only path that places a view's map cursor is moveMapCursors. It checks that the circuit has a length and stored points, and takes the lap shares. It then calls findMapPoints, which writes mapCalc.mapCursorA and mapCalc.mapCursorB. After that it moves the Circuit Mapping cursor when that panel is shown, moves the view cursor through moveViewCursor(a), and finally moves the floating map's cursors when the run's circuit is loaded. cursorMapPoint repeats the same length, count and NaN checks and the same firstPointReaching call inline. moveViewCursor takes only point a and reads the compared lap's point from mapCalc.mapCursorB, a global that moveMapCursors fills first.

That coupling is the obstacle. To place a view's cursor when it opens, I would have to call moveMapCursors. That also moves the Circuit Mapping and floating map cursors and rewrites mapCalc, which is more than a freshly opened view should do. I cannot call moveViewCursor alone either, because it needs the global B point to be current.

So I pull the point computation into cursorPoints. It fills a small struct holding a and b, and returns false when the circuit length is not positive, when there are no stored points, or when the shown lap's share is NaN. b is 0 unless the overlay is active and the compared share is not NaN, which is the same rule findMapPoints used. moveViewCursor takes the struct, and the channel map view passes at.b to showMapValues instead of reading the global. cursorMapPoint becomes a thin wrapper returning at.a or -1. moveMapCursors still stores both points into mapCalc, so anything else reading those fields is probably unaffected. I name the two visibility conditions too. mappingShown is the Circuit Mapping panel being shown and existing. viewsHaveMap is that, or the run's circuit being loaded. This keeps the condition for view cursors in one place. The new public showViewCursor then only needs to check viewsHaveMap and cursorPoints, then move the view cursor. It leaves mapCalc and the other maps alone.

I considered keeping findMapPoints and having the new entry point call it. That would keep the side effect on mapCalc from an entry point that is meant only to place a view's cursor, so a pure computation is cleaner. The floating-map part still checks overlayActive before placing cursor 2, and the early returns keep their order: no points means nothing moves, and no map in the views means no cursor moves.

Cases to keep in mind: a circuit with zero length, a lap with no distance (NaN share), an overlay that is active while the compared share is NaN, and the views having a map only through Circuit Mapping while no run circuit is loaded. In the last case the view cursor moves but the floating map does not. The views' open paths, probably in the slip and video view code, still need a look so they call showViewCursor once their panel is up.

For tests, the map-click and video-map tests already drive a run on a real circuit and open lap 2. I move that setup into a shared DrivenRunTest base, with storeDrivenRun and openLap2 plus the text and readout helpers. That way new tests of the maps and views can reuse it. A test should place the graph cursor, open the slip or video view, and check that the view's map cursor lies within kNear metres of the point for the readout's sample. It should also confirm that the other maps' cursors did not move.